The role lookup's reply handling cannot be exercised without a real web service. Collecting the body as libcurl hands it over, logging it, and parsing it into group_role all sit inside the file that talks to libcurl. Fuzz targets and fault tests need to feed arbitrary replies, in arbitrary pieces, through the exact same collecting and parsing code the gate runs. Only then does what they check match production behaviour.

Right now the lookup file holds three things. It performs the libcurl transfer in fetch. It holds write_data, the write callback that grows a realloc'd block, keeps it NUL-terminated, and on overflow or allocation failure empties it and returns 0 so libcurl aborts. And in get_role_right, after the transfer, it logs the body with log_param and parses it with Json::Reader into group_role, printing "Failed to parse" and the reader's messages on failure. A fuzz target that replaces get_role_right with one reading the fuzz input would have to copy write_data and the parsing, and the copy could drift from the real thing.

I move write_data and the log-and-parse step into their own unit, role_reply.cpp. The parse step gets the name take_role_reply and takes the body text. The lookup file then only allocates, fetches, and hands the body (or "" when it is null) to take_role_reply. This file no longer needs json/reader.h or cstdint, and SIZE_MAX moves along with write_data. gate.h now declares get_role_right under role_lookup.cpp, with url_data, write_data and take_role_reply grouped under role_reply.cpp.

The behaviour must be unchanged. The body is still read up to its first NUL, and a reply that fails to parse still leaves group_role as the reader left it. The fuzz replacement links the same role_reply unit, pushes the input through write_data in chosen piece sizes, and stops when write_data returns short. The fault tests against a live service should pin that only a parsing, granting reply lets the command run. They should also pin that parse failures print "Failed to parse" on standard output and transfer errors go to standard error.